The code that formats an error message and writes it to the translator's error log is copied into both the entity-skip path and the hatch-fault path. The two copies can drift apart. The logging behaviour should live in one place, and both failure paths should keep logging exactly as they do now before they throw.

Today utlSkipEntity formats its variadic arguments into a 1024-byte buffer with vsnprintf. It strips one trailing '\n' so the log line is not doubled, passes the result to tr.logs().errMsg via "%.*s", and throws clsSkipEntity. utlHatchFault does exactly the same, except that it throws clsHatchFault. A variadic function cannot forward its "..." to another variadic function. So I am pulling the body out into a va_list-taking helper, utlErrMsgV, in the style of vprintf. Each thrower then just does va_start, calls the helper, does va_end, and throws its own exception type.

The helper needs a declaration in the utlEntityKeys header. That header must include <cstdarg> and mark the helper with format(printf, 2, 0) so the callers' format checking still works. The hatch file must include that header and drop its local copy. va_end has to run before the throw, and that ordering holds. A test should check that truncation past the buffer size and removal of a single trailing newline behave the same through both throwers.